The tests that start worker threads, such as repeated library load and unload, the MIDI output device under the loader lock, and the tick sound tests, cannot be told apart by name from the single-threaded ones. Nothing in their suite names lets a gtest filter pick them out as a group, to run them on their own or to leave them out. Their suites should follow one recognisable naming scheme that a filter can match. The include blocks in these test files are also out of alphabetical order and should be sorted.

In this file, LibraryUnload loads, ticks and unloads a library copy a hundred times. UnderLoaderLockTest opens a CMIDIOutDevice, which probably runs a worker thread, and checks how closing or destroying it behaves while the loader lock is held. The tick sound suite in the sibling file drives VQM_TickSound through the MIDI output backend, which probably involves that worker too. What these suites share is threading, but their names don't show it. Other test files are starting to take an ExportLock fixture member because the settings functions and the block exports' guard need the library lock. So tests that run code on other threads probably need to be run or judged apart from the rest, and the simplest handle for that is the suite name.

I am giving them a common prefix, ThreadedLibraryUnload, ThreadedUnderLoaderLockTest and ThreadedTickSoundTest, so one wildcard filter matches them all. I considered a separate test binary or a runtime registry instead, but the suites would have to move or gain wiring, while a rename keeps every test body and fixture as it is. Only the names change. The SetUp skip when ntdll lacks LdrLockLoaderLock stays, and so do the timing checks. Whatever runs the tests, scripts or CI filters, still needs a look, because any filter naming the old suite names stops matching.

While I'm in these files, I am sorting the project includes alphabetically, so that the support/ headers come before the testing/ ones. No test needs new assertions. After the rename, a filtered run on the new prefix should select exactly these suites, and they should still pass unchanged.